A user transport can be picked only as a single kind, from the config or the HALVORA_USER_TRANSPORT environment variable. Asking for a layered set in the config fails as unsupported. The environment variable accepts only one name.

The runtime should accept a comma-separated list of transports in that variable (for example "UDPv4,SHM") and run them together. Participants on the same host should be able to tell that they share a host, so they can use shared memory with each other. Other vendors' participants must not be confused by this.

Tests should cover the list parsing and how the host identity travels in discovery.

Today DcpsRuntime::start rejects a non-empty config.user_transports with an "unsupported" error. It then picks one kind: the config's user_transport, else the environment variable parsed as a single kind, else UDPv4. The runtime is moving to build every leg, wrap the configuration's list of legs (even a single one) or more than one from the environment in a layered transport, and have endpoints announce every leg's locators. For that, two pieces need to exist and be tested here.

The first is a list parser. The environment variable has to be able to name several kinds. parse_user_transport_list should split on commas and tolerate spaces around each piece. Each piece must still match the exact text form that parse_user_transport_kind accepts, case included, so "shm" is rejected. An empty piece rejects the whole list: a leading comma, a trailing comma, or an empty string. A wrong separator such as ';' also fails. Duplicates are not this parser's concern, so "UDPv4,UDPv4" parses to two legs. The test should pin exactly these cases, so that later loosening is deliberate.

The second is host identity. A participant needs to know whether a peer runs on the same host and under the same uid before it pairs through a ring or uses a peer's Shm locator. SPDP already has a shm_locator slot, carried as a vendor-specific 0x8001 parameter, so the encoded HostIdentity can ride there rather than needing a new PID.

The encoding is a tagged 28-byte value. The decoder should accept trailing padding, because PL_CDR values are padded to four bytes. It should reject truncated input (lengths 0, 4 and 27 are worth checking) and a wrong leading tag. The important edge case is another vendor using the same 0x8001 ID for something else. ParticipantBuiltinTopicData should keep that field only when the vendor is ours. The test should round-trip a record with our vendor and see the identity come back, then set a foreign vendor id such as {0x01,0x10} and confirm shm_locator comes back empty.

This test file now needs the same_host and participant_data headers. make_guid_prefix supplies a prefix carrying our vendor, so the first round trip exercises the accepted path. How pairing itself behaves (on_this_host, wants_pair, and send_user falling back when the ring is full) belongs in runtime tests rather than these config and parsing tests, and probably still needs its own coverage.